Every operation that completes with an error is logged as a warning today, even when the result is an ordinary sign-in outcome: interaction required, user or application cancelled, or a user or account switch. An application logging at its default level therefore sees noise on every sign-in. Those routine outcomes should be logged at info, and real failures should stay warnings.

At present log_error builds its status line and always passes kLogWarning to log, so the level ignores the status. The statuses that a sign-in meets in its normal course are kStatusInteractionRequired, kStatusUserCanceled, kStatusApplicationCanceled, kStatusUserSwitch and kStatusAccountSwitch. They are expected, not faults. I'll add completion_level(int32_t status) next to log and logging_wanted. It maps those five to kLogInfo and everything else to kLogWarning. log_error then uses it, and the declaration with its rationale goes in the header. That means this file needs errors.hpp for the status constants. A switch with a warning default keeps any status I haven't thought of loud, which is safer than listing the failures instead.

Application-cancelled now drops to info. That also covers cancellation, shutdown and expired holds, which all complete with that status. The expired-hold path writes its own warning line before the error, so it stays visible. A test should check each of the five statuses maps to info and that some other status still maps to warning.